Game-model code, such as the leader cheat popup, calls UI popups directly: a slider popup for picking a number and message boxes for refusals and confirmations. The model should not depend on particular UI widgets. It should ask for a number and report messages through a neutral interface, so the UI can present these however it likes and the model stays testable without screens.

Leader_Cheat_Popup does three UI things itself. It calls Slider_Popup(1, NUM_LEADERS, 1, "Leader") to get a leader number. It then calls Message_Box with a Q_Message refusal text, or with QS_LEADER_WILL_BE_OFFERED when it sets offered_leader. The same direct Message_Box and Warning_Box calls appear in settings saving, save/load, the all-AI switch and the mind-control checks. That ties model logic to concrete widgets.

I'm routing these through the model's notices header: Choose_Number replaces the slider, and Show_Message and Show_Warning replace the boxes. The UI layer probably registers the real implementations, and a test can stub them. The arguments and the range check stay the same: picked must be between 1 and NUM_LEADERS, and anything else, including 0 from a cancel, returns. A test should stub Choose_Number and check three things. An out-of-range pick does nothing. A refused leader shows the refusal text and leaves offered_leader alone. A valid pick sets offered_leader to picked minus one and shows the confirmation.